In the file window, the list of saved spreads shows each record as it sits in the file. That is the name padded to full width in a fixed-width font, then the card numerals joined by dashes. The cards end up pushed off to the right, out of sight. The list should instead show the name, a dash and the numerals separated by commas. It should never grow wider than the list. A tooltip and the screen reader should give the full card names.

Today the list text is built with FicheMontree, which keeps the name at its full field width. The list also uses the system fixed-width font. A 50-character name leaves the cards at the far right, shown in the raw "V-VI-VII-VIII-" form. I want two forms. FicheLisible gives a compact line: the trimmed name, " — ", then the numerals joined by ", ". FicheDetaillee gives the name, a non-breaking space and colon, then each card as its label, like "I - Le Bateleur", for the tooltip and accessibility. Both need the same token splitting that CartesDeFiche does, so I'll factor that out into JetonsDeFiche rather than copy it.

The edge cases need care. An empty token is Le Mat, LibelleLame(kNombreLames), in the short form. In the detailed form, LameDuJeton should decide. A token that names no card, such as "?" or "XXX", is shown as it is. An empty name becomes "(sans nom)". The window drops the fixed font and relies on an eliding delegate so rows end in "…". Its tests now read names through the model's Fiche rather than from the displayed text. The unit test should pin both forms for Le Mat, an unknown numeral, a full-length name, an empty name and a name made only of spaces.